On the crossover page, clicking a component's picture in the schematic selects the matching grid cell. If that cell is already the current one, though, no editor opens, so the user has to click again to type a value. Clicking a picture should always open its cell for editing.

Right now StringGrid::focusCell gives the grid focus and calls setCurrentCell. Editing seems to start only as a side effect of the current cell changing, probably through the grid's edit triggers. The first value cell, R of 1 at column 1 and row 1, is likely current by default. So clicking its picture moves nothing, and no editor appears. The simple fix is for focusCell to call edit(currentIndex()) itself once the cell is set. I guard that call two ways: not while the view is already in EditingState, so an open editor is not reopened, and not on fixed cells, which isFixedCell reports and which should never be editable. I update the header comment so focusCell is documented as opening the editor.

The test clicks picture (1, 1) first, because that is the case that used to fail. It checks that currentColumn and currentRow are both 1. Then it checks that the focus widget is a QLineEdit owned by the grid, which shows the editor really opened. After that come the existing clicks such as C7. They should still select their cells now that an editor may be open from the earlier click, and I still need to check that edit() on a cell that is not current yet does not open a second editor.